Scoring candidate segmentations is a hot path during input, and it does more work than it needs to. The syllable-ambiguity score builds a new heap string every time it checks whether two adjacent pieces form a syllable when written together. The coverage score checks the same pieces for syllable validity again and again, because its sliding windows overlap. I want both scores to give exactly the same results as today, with fewer allocations and fewer validity checks, so that typing latency drops on long inputs.

In score_for_syllables, for each adjacent pair of pieces not split by an apostrophe, the code calls is_valid_syllable on joined(left, right), and then does the same for the last character of left joined with right. joined builds a std::string from the two views. That is one allocation per probe, and up to two per boundary, only to test a few bytes. In segmentation_coverage_score, for each position the code tries windows of width 3 and then 2 and runs is_valid_syllable over the pieces in each window until one fails. The same piece is tested several times, both as pos advances and across the two widths.

For the join, I will write both views into a small fixed std::array of 8 chars on the stack and pass is_valid_syllable a string_view over it. If the combined length is more than the buffer, I return false without copying. That is only correct if no valid syllable is longer than 8 characters. I need to check that against the syllable table or validator before I rely on it, and I will state it in a comment next to the helper. I am not reusing the existing joined helper with a reserved string, because any std::string still allocates once it passes the small-string limit, and the fixed buffer makes the size limit explicit. Empty views copy nothing and give a zero-length view, so they behave the same as before.

For coverage, I will compute a vector<bool> of per-piece validity once at the top, after the early return for fewer than two pieces. Each window then reads a slice of that vector from pos, with the same all_of test. The bounds check pos + width > pieces.size() still comes first, so the slice never runs past the end of the vector.

Separately, the lookup memo's unordered_maps will get their own hasher based on XXH3, because for short keys std::hash costs more than the lookup it serves. The build must then link xxhash.

Tests should confirm that both scores match the old results on a spread of inputs. That includes a pair whose combined length is exactly 8 and one longer, the apostrophe-separated case, and a segmentation where the width-3 and width-2 windows overlap and include an invalid piece.